Formatting in this source file has drifted from the project's configured style. Member comments in the timer state are not aligned, and the QueueTimer constructor is wrapped even though it fits on one line. The file should match the formatter so whitespace noise stops showing up in unrelated changes.

This is a whitespace-only cleanup. In QueueTimer::State, the trailing comment on the queue reference sits two spaces after its declaration, while the comment on the timer member below it starts further right. The formatter aligns consecutive trailing comments, so the queue comment needs more padding to line up. The QueueTimer constructor currently breaks its initializer list onto a second line. Under the configured column limit, the signature and the state_ initializer fit on one line, so the formatter joins them. None of the tokens change. Behaviour is identical: the queue reference, the timer, the handler and the generation counter all stay as they are.

Other files are being brought to the same style at the same time. Some lines get wrapped there and some get joined, which suggests a common configuration is being applied everywhere rather than anything being edited by hand. A test cannot usefully pin down pure formatting. The real check is that the formatter reports no changes afterwards and that the existing timer tests still build and pass unchanged.